The acceptance tests wait on the recorder and other self-driven steps with their own timeouts: 10 seconds in some places, 30 seconds in others, 60 seconds by default. On a busy machine a short wait fails a test that is correct. Every such wait should share one deadline that only catches real hangs, so that slowness never counts as failure.

Right now the held-group-folder road test waits for the recorder's StateRegister to reach Retrieved with an explicit 10000 ms limit. SettledState in another fixture does the same. The responsiveness test passes CancelHangMs, which is 30000, and the fixture's RunUntil defaults to 60000. None of these waits measure anything. They wait for another thread or the recorder to finish a step, so the only thing the limit is good for is ending a hang. A 10 s limit fails under load, even though the same code would have succeeded a little later.

I'm adding one shared header constant, HangDeadline, as 60 seconds plus an int millisecond form. RunUntil will default to it, and callers will stop passing their own numbers. I could just raise each literal, but then they would drift apart again. Removing the arguments leaves one place to change. CancelHangMs goes away. Its comment moves to the call site, because how long the Cancel takes is recorded there, not judged. The assertions that follow each wait, such as the StateRegister equality and the pressed/ended checks, stay as they are. The test still fails with a clear reason when the deadline is actually reached.